Several test fixtures each carry their own copy of the save-and-restore logic for an environment variable: read it in SetUp, then set or unset it again in TearDown. The copies drift and are easy to get wrong. Each fixture should be able to declare "this variable is scoped to the test" in one line. Separately, the preferences API is moving to camelCase names, and this test must use the renamed default-file accessor.

Right now AppSupportTest saves HOME in SetUp into an optional string. In TearDown it either restores the saved value with setenv or calls unsetenv when HOME was originally absent. NoSoundServerTest does the same for PULSE_SERVER, except that it also overrides the value. Both are the same RAII pattern written out by hand. So I'm replacing each with a member of a shared test helper, test::ScopedEnvironment, from support/scoped_environment.h. It takes a name and an optional value to set, and restores the original on destruction. A member fits better than a base fixture class because a fixture may want several variables, and because destruction order then handles TearDown automatically. The edge case that must survive is a variable that was unset beforehand: it has to end up unset, not set to an empty string. For HOME, the helper only snapshots and doesn't override, since the tests set HOME themselves.

The preferences class is also being renamed to camelCase: default_file becomes defaultFile, set_aside becomes setAside, and the getters change too. So FoldersFollowHome has to call JsonFilePreferences::defaultFile(). Its expectation of Morvi/preferences.json under the support folder stays the same. I still need to check that std::optional and std::string includes aren't needed elsewhere in this file.